A dialog's connect or ping attempt that is left running when the user closes the dialog is joined only by the link's shut-down. If the program ends some other way, that thread may never be joined. Every left thread should be joined by the time the program ends, however it ends, and the dialog's comment should say so.

Today LeaveLinkThread and JoinLeftLinkThreads live beside StartLinkThread in the clock code. They keep a mutex-guarded vector of left threads, each with an awaitEnd callback. JoinLeftLinkThreads swaps the vector out, detaches any thread that is the caller itself, and otherwise calls awaitEnd and joins. Only the link's shut-down runs that join. A program that ends without going through it can leave a dialog's attempt thread running past the point the dialog's comment promises. I am moving this bookkeeping into its own header, which the clock header now includes, so that the program's end can also join what is left. The program's end should probably go through the same join routine. That keeps the wait through the link clock, since a plain join would stop a stepped clock, and keeps the self-join guard.

The dialog's only edit is its comment: the link's shut-down still joins the thread, and the program's end joins it at the latest. Callers keep the same names through the include. The relocated code's move and include paths still need a check. A test should leave a thread blocked in a wait, end without the link shut-down, and see it joined. It should also check that a second join pass after shut-down finds nothing left and does not hang.